The View menu lets users show the grid and snap to it, but smart guides cannot be switched on or off there. Users want a "Smart Guides" choice in the View menu that applies to every open view and is remembered between runs, like the grid choices.

Right now the View menu ends with Show Grid and Snap to Grid. Those two choices live in CViewPreferences, which reads them from QSettings at startup and writes them back when they change. It pushes them into every attached CDiagramEditor through Apply. The editor already has an m_smartGuides field, but no menu command or saved preference drives it. I'll add ID_VIEW_SMART_GUIDES as 32880 and put it after ID_VIEW_SNAP_TO_GRID in the View layout. No separator goes before it, because it belongs with the snapping choices. I'll back it with a View/SmartGuides key that defaults to true, so existing users keep guides on. The setter saves the value and reapplies it to every view, just as the grid setters do.

The action still has to be checked, given the text "Smart G&uides" and wired to the preference. That code probably sits where the grid actions are built, and I need to look at it. The shell test should pin down that the View menu's last entry is 32880 with that exact text, and that the items before it keep their order.